The screen tests carry two spies on embedded-server procedures. The base data screen tests keep their own local spy, which watches several procedures and records each call prefixed with the procedure name. The shared test header holds a weaker single-procedure spy that the material report tests use. Reports now being added need the richer behaviour. One shared spy should serve every screen test, and the existing tests should keep passing.

The base data screen test file defines a local ProcedureSpy. It takes a list of procedure names and throws if one is missing. It saves each original procedure, wraps the body so that every call is logged as "name|arg|arg" with Out parameters skipped, and restores the originals in the destructor. The shared spy in the common support header handles only one procedure. It keeps the log in a public `calls` member, writes NULL for null arguments and records no name prefix. Keeping two classes with the same name will cause clashes, and their behaviour will drift as the purchase-valuation report tests are added.

I am moving the multi-procedure version into the shared header and keeping a const char* constructor that delegates to it. I am also adding an arguments() accessor that drops the leading name, so single-procedure callers still get the bare argument text. That changes the material report tests, which now call arguments() instead of the old member. Their expectations need re-checking, because the merged spy leaves out Out parameters and writes nulls through dbvalue::toText rather than as NULL. Those tests and the base data tests should pin down the exact call strings. This file then only needs the include and the local class removed.